Every screenshot the walk takes is encoded and written as a PNG on the main thread, so each save holds up the app while it runs. Saving should no longer block the app. The log and the list of saved files must still tell the truth: a "Screenshot: <path>" line should appear only once that file is complete on disk. Screen and tour "done" lines should follow their files, and everything should stay in the order the pictures were taken. A walk that is destroyed mid-write should still finish and log what it took, because scripts read these lines to collect the pictures.

Today the walk grabs a screen and calls `saveSnapshot(view, path)`, which snapshots the view and writes the PNG in one step on the main thread. Then it probably appends to `saved_` and logs the "Screenshot:" line right away. PNG encoding of a full screen is not cheap, and it happens in the middle of event handling. That is exactly the work that should not stall the app. The grab itself has to stay on the main thread because it renders widgets. The encode and write only need a `QImage`, which can be handed to another thread.

So I split the helper. `snapshot` stays as it is. `saveSnapshot` becomes `savePng(image, path)`, which keeps the null check and the folder creation and is documented as callable from any thread. I then add a small writer owned by the walk: one thread with a FIFO queue of jobs. Each job is an image, a path, and a continuation. I prefer this to spawning a task per picture or using a pool, because a pool would finish files out of order. The log has to stay in taking order.

The log lines must only appear once the file exists. I run each continuation back on the main thread after its job completes, by queueing a `deliver()` onto the walk. I only post when the done list goes from empty to non-empty, to avoid one queued call per picture. Lines that do not report a file, such as "Screenshots: Pages done" and "Screenshots: tour done", also go through the queue as jobs with an empty path. That orders them after every file before them. A helper like `afterWrites(line)` probably wraps this. Each continuation gets whether the write succeeded, so a failed write is not logged as a saved file. File numbering can no longer come from the length of `saved_`, because that list now lags behind, so I keep a separate `taken_` count.

Edge cases come next. If the walk is destroyed with jobs still queued, the pictures must still land and their lines still print. So the walk waits for its writes as it goes away, and the writer's destructor stops and joins the thread. `waitForWrites()` blocks until the queue is empty and no job is busy, then delivers pending continuations immediately. Tests and shutdown both need that. The thread starts lazily on the first job, so a walk that never shoots never creates one.

The existing tests read `savedFiles()` straight after advancing the scheduler. That now races with the writer, so they need a helper that calls `waitForWrites()` before reading the list. A second helper maps the list to file names, which also removes the repeated loops. The "not settled yet" check keeps its meaning, since waiting on an empty queue returns at once.

New tests should pin down two things. The first is a tour across Plain and Pages. After every settle step, every "Screenshot:" path logged so far should load as a valid image. A "Pages done" or "tour done" line should appear only after all three files. The walk is dropped while writes may be pending, and the last line should be "tour done". The second is a plain walk destroyed right after settling. It should still log the file and then "Plain done", in that order, and the file should hold the right green centre.